After the beam workers finish, the ping pipeline still stitches the four faces into the ring on one thread. It then makes separate passes for the export copy and, at 1000 data points, for the display's pair reduction. All of this sits on the ping's critical path after beamforming. The float-to-byte conversion is also a plain cast, so an intensity outside 0..255 wraps instead of clamping. I want the display and export images built faster, ideally overlapping with beamforming. Every byte must be truncated and held to 0..255. The images, profiles and outputs must otherwise stay exactly as they are now.

Today `ProcessCompletePing` runs `m_pool.Run(faces, s)`, waits for all four faces, and then calls `AssembleRing`. That builds the row map and stitches every display row from its face's beam with `uint8_t(int(in[j]))`. Next it copies each export row out of the display image through `m_exportSource`, writes the outputs, and finally runs `ReduceDisplay` over `m_imageRows` when `m_dataPoints == 1000`, maxing byte pairs in place. That is three walks over the image after the workers are already idle. The cast does not hold values: anything at or above 256, or negative, does not become a clamped byte. The header says intensities are 0..255, but a stray value should never wrap.

My plan is to split assembly into three steps. `PrepareRing` computes the layout and per-row maps and zeroes the rows no face will write. `StitchFace(k)` fills only face k's rows. `FinishRing` copies the overrun rows and emits the outputs. `AssembleRing` stays as those three steps run in sequence. In the live path, the pool calls `StitchFace` from the worker that just formed the face, so stitching overlaps with the other faces' beamforming. The hook is a plain function pointer plus a context, called outside the pool lock. That avoids a `std::function` on every ping, and the serial path with no threads can call it after each face too. For this to be race-free, each face's rows must be disjoint from every other face's in both images and both profile arrays. So the map goes the other way round: `m_exportRow[r]` gives the export row a display row lands in. Within the turn it is `Wrap(r + quarter, turn)`, and beyond the turn it is r itself, so it is a permutation. That is the inverse of the old `Wrap(r - quarter)`, so the output does not move. `m_rowFace` and `m_rowBeam` precompute the face and beam for each row.

Each face's rows are then written straight from the floats. `ToBytes` writes the export row at full resolution. The display row is either that same export row copied over, or, when reducing, `PairMaxToBytes` straight from the floats. Because truncate-and-clamp is monotone, the max of the bytes equals what the old in-place reduction produced. The new path also zeroes the second half only within `m_cells`, so `m_imageCells` no longer needs bumping. Both helpers have an SSE2 path: truncate, then `packs_epi32` and `packus_epi16`, which saturate to 0..255. A scalar `Byte` handles the tail and builds without SSE2.

Ordering matters in a few places. The overrun rows copy rows from the start of the ring, so they must wait until every face is done, in `FinishRing`. The export overrun row r then equals export row r − ringRows, which matches the old `m_exportSource` chain. The outputs (`WriteXyz`, `EmitP96`, `EmitB96`) also move to `FinishRing`, after every face's rows are written. `ClearProfiles` moves into `PrepareRing`, before any worker writes. `d.m_spacingDisplay` is still set after `Run`.

In the header I need to declare the two byte helpers, replace `StitchRing` and `ReduceDisplay` with the three steps, and add `m_ring`, `m_cells`, `m_reduce`, `m_ringRows`, `m_rowFace`, `m_rowBeam` and `m_exportRow`. `CBeamformerPool::Run` needs the extra `FaceDone` argument, passed through `m_done` to the workers along with the claimed index.

A test should pin down the byte rules at lengths around the 16-wide blocks (0, 1, 15, 16, 17, 31 to 33, 999, 1000). It should cover fractions, exactly 255, above 255, negative values, huge values and NaN, check both helpers including the zeroed second half, and check that nothing is written past n. A whole-ping benchmark should show whether the overlap pays off.